In Russian, at the sidebar's narrowest width, long category names such as the one for leftovers do not fit their row. They are cut short, and there is no way to read the whole name. Hovering over a name that has been shortened should show the complete name as a tooltip. Names that fit should show no tooltip, so the sidebar does not pop up text nobody needs. This matters most in languages whose labels run longer than English.

The sidebar list draws each destination's display name in the room its row leaves. When a translated name is too long, probably at widths near RootView::kSidebarMinimum, the text gets elided and the rest is lost to the user. I still need to check how the sidebar handles QEvent::ToolTip today. Whatever it does, it should offer the full name only where that name is actually cut.

Setting a fixed tooltip role on every row is the obvious shortcut. I won't do it, because every row would then show a redundant tooltip, including the ones that fit. I would rather answer the help event on the list's viewport. There I can check whether the name fits the width it is really given, and show a tooltip only when it doesn't. The text should go through the shared tooltipText helper in the look Texts header, so it is formatted the way the rest of the views format tooltips. The width check has to use the same room the painter uses, after the icon and anything else the row draws. Otherwise a name that only just fits could wrongly get a tooltip, or one that is only just cut could miss it.

The test should switch the interface to Russian and size the sidebar to RootView::kSidebarMinimum. It then sends a real ToolTip help event to the middle of a row, scrolling the row into view first, and reads back QToolTip. The Xcode row must show nothing. For the leftovers row, the test asserts its display name starts with "Остатки", then expects the tooltip to equal tooltipText of that full name. Finally it restores English so the tests that follow are unaffected.